Every packet the main window reads is copied twice over today. The packet reader hands back a fresh string for each complete packet, even when the packet lay wholly inside the bytes just read. Parsing then builds a new result with new field strings for each packet. On a busy chat connection this means steady allocation for every line of text. I want reading and parsing a run of packets to copy only what it must and to reuse room from packet to packet. The packets out, their order and their parsed fields must stay exactly as they are now.

Right now ReadPackets calls PacketReader::Feed. Feed returns a std::vector<std::string> holding a copy of every packet the read completed. Each one then goes through ParsePacket, which builds a new ParsedPacket with its body and eight field strings. The packets have to be taken out of the reader before any is handled. A handler that shows a box lets further reads into the same reader, and those reads change the leftover. So I cannot simply hand out views into leftover_. Views into the read's own bytes are fine, because the caller keeps `data` alive for the whole call.

My plan is a PacketBatch, built from the reader and one read, which the reader fills through a friend Take. A packet that lies wholly in `bytes` is kept as a view of them. Only a packet begun in an earlier read is finished through the leftover, and that one is copied into the batch's own string. The split needs a Cut helper over any data that returns where the unfinished part begins. It also needs a Wanted count, so that only the bytes the kept packet still lacks are appended before the rest is cut in place. The searched_ resume offset for inner markers has to carry over exactly as before. So does keeping a marker that the read cuts in half. I would rather rewrite Feed on top of the same cutting than keep two separate algorithms. Feed stays, returning copies, for callers that want owned strings. One catch: copied_ may grow while packets are added, so the views into it must be formed only after it stops growing, or stored as offsets first.

For parsing I add ParsePacketInto, which overwrites every member of an existing ParsedPacket so its strings keep their capacity. The risk is stale state. A packet with fewer fields, an ignored or short packet, or replaced emote markers must leave nothing behind from the one before. The parsed object belongs to each ReadPackets call, not to the reader, because a nested read inside a box needs its own. F can move inline, with NoField behind it.

The tests need to pin down several things. A batch's packets must stay the same after later reads into the same reader, at every cut point, including cuts inside a packet or inside a marker. A reused ParsedPacket must read exactly like a fresh one across a varied sequence of packets. Since bodies are to be scanned many bytes at a time, separators and line ends should be tried at every position of bodies around block sizes. A fuzzer should also compare everything against a plain model that copies all the bytes and scans them one at a time.